siftcap decodes every frame of a capture file on a single thread, so large captures take far longer than the machine needs. Decoding should spread across the available cores, with a `-j` option to choose the thread count. Whatever the count, the output must be byte-for-byte what one thread produces: the same text, JSON and hex dumps, the same messages on standard error, and the same exit code. This must hold with `--skip`, `-c` and filters, across several inputs, and for a truncated file. Live captures also need a `-B`/`--buffer-size` option that rejects bad sizes and is described in `--help`.

Today `main` loads the library once and builds one `FrameDecoder`, and `RunState` carries that single decoder. Each frame read from a file is decoded and written before the next one is read. That ordering gives correct output for free. It also means the decoding work, which is probably the expensive part, never runs in parallel.

My plan is that, for capture files only and when the job count is above one, `main` makes one decoder session per thread and hands them to a pool. Live captures keep a single decoder, because each frame there should be written as soon as it is decoded. Frames are grouped into batches, and each batch collects its output along with where each frame's text ends. The writer always takes the oldest batch and any later ones already finished, so stdout keeps the order of the file. I prefer this to letting threads write each frame when they finish. That would need a lock around stdout and would still interleave frames, and what I want is identical output, not merely complete output.

Some state cannot be decided on the worker threads: whether this is the first output, whether the input still needs its name printed when there are several inputs, and the count of frames shown. I'll fix these in a placement step in frame order, before the frame goes into a batch. Then `-c` and `--skip` count the same way they do with one thread.

Errors are the subtle part. When the library refuses a frame, only the frames before it may be written, followed by the report, and output then stops. The batch records the index of the refused frame and the per-frame end offsets so the writer can cut at that point. A read fault such as a truncated pcapng has a similar problem. Its report goes to stderr, so any batches still pending must be flushed first. Otherwise the report would come out before frames that came earlier in the file. That is why the file reader needs to finish the current input before it reports the fault. A failed write to stdout should also mark the output as ended, so later batches are dropped instead of written.

The link-type message currently asks pcap for names. I'll route it through a shared description helper so the wording can also be used for link types other than Ethernet. The test harness also gains a way to watch a running child and redirect its stdout. That probably serves other tests, and I'll check it still fits `runProgram`'s callers.

The new test builds 1500 UDP frames of varied sizes and ports into a pcap. It writes the first 700 of them to a pcapng, plus a copy of that pcapng with its last 30 bytes removed. It then runs several forms with `-j 1`: plain, `--json` and `-x` over two inputs ending in the cut file, and `-V` with `--skip 7`, `-c 1234`, a filter and two inputs. A further run uses `-c 300`. For `-j 2`, `3` and `8` it requires the same exit code, stderr and stdout. The usage test gains `-B 0`, `--buffer-size 2097152` and `-B 8M` as refused command lines, and the help test requires `--buffer-size` to appear.